The command-line test that re-runs the test binary as a child process does its own fork, exec of /proc/self/exe, argv building and waitpid. That plumbing is awkward to read and will have to be copied into any other test that needs a child run. The test should use a shared helper for starting itself as a child and collecting its exit code, and keep its current checks.

Today TokensOfAStartedProcess builds a string vector holding the program name "cmdline-child", the gtest flags that enable disabled tests and filter to CommandLineChild.DISABLED_Tokens, and kChildArgs. It turns that into a null-terminated char* array, forks, execs /proc/self/exe (exiting 127 if exec fails), then waits and asserts WIFEXITED with exit status 0. None of this is about command-line tokens. I plan to move it into testsupport/processes.h. The test then calls start_self_test with the filter, kChildArgs, the argv[0] name and a final false flag, and wait_exit_code on the pid. What that boolean controls needs a check against the helper's definition before I rely on it. It also needs a look whether the helper already exists or has to be written along with this change.

The start check becomes ASSERT_GT(child, 0) rather than ASSERT_GE, because the parent must never get 0 from the helper. The helper must also behave the same as the old code. It has to keep the exact argv[0], since the child checks its tokens, and pass both the disabled-tests flag and the filter. On exec failure the child must exit non-zero. I also need to confirm how wait_exit_code reports an abnormal termination, because the old code asserted WIFEXITED. The sys/wait.h and unistd.h includes can go from this file. The test itself still pins that the child sees its tokens and exits 0.